While the report command reads the fiscal memory, the progress is shown as a single lowercase sentence, such as "odczytane rekordy: 123 z 2060, czas 0:45". Before the first record arrives, the count is replaced by "trwa odczyt danych z kasy". The records count and the elapsed time cannot be shown apart, and their wording does not match the capitalised labels wanted elsewhere. Each should be a separately usable, labelled text: "Odczytano rekordów: N z M" and "Czas odczytu: m:ss". The terminal line should carry both, and the count should show 0 rather than vanish.

Today `readProgressText` takes a whole `ReadProgress` and a `std::chrono::seconds`. It glues the count and "czas " plus `elapsedText` into one string. When `recordsRead` is zero it swaps the count for a waiting message. It leans on `ReadProgress::recordsInMemory()` for the total. Because everything is fused, nobody can place the count and the time separately, and the wording is fixed to one lowercase sentence.

I'll split this into two free functions. `recordsReadText(recordsRead, highestIndex)` takes plain integers rather than the struct, so it does not depend on how the watch stores things. `elapsedText(std::int64_t)` takes a bare seconds count and carries its own "Czas odczytu: " label. With each text owning its label, the terminal drawer just joins them with two spaces and passes `elapsed().count()`. That drops the special "trwa odczyt" case: zero records simply reads "Odczytano rekordów: 0". `recordsInMemory()` goes away, so the watch test must check `highestIndex` equals 2059 instead of a 2060 total. The CLI test's regex also has to follow the new line format. The header comment should say "texts" now.

Edge cases to keep: a zero `highestIndex` means unknown, so the " z ..." part is omitted. A record read twice must never push the count past the memory size, so I clamp with `min`. I compute `highestIndex + 1` in 64 bits so a maximal index cannot wrap to zero. Negative seconds clamp to 0, and hours appear only from 3600 seconds on. The unit test should pin zero and unknown totals, 123 of 2060, the clamped 2065 case, and the times 0:00, 2:05 and 1:02:03, each with its prefix.